The date picker's field rejects dates whose month name is in the desktop language, such as a German "05 Okt. 2024" written elsewhere by the application, and resets the field to the old date. It should accept these as well as English month abbreviations, and the header comment should say so.

Today ParseDate tries the display format with QLocale::c(), then each of the alternative formats, also with the C locale. Month names are therefore matched only against English abbreviations, in any case. Text that other code produced through the default QLocale, for instance with German short month names, parses to no valid date, and the field falls back to the selected date. A single C locale is the cause.

I plan to keep English as the first attempt, so existing typed input behaves the same. Only when no English parse succeeds do I run the same format list again with the default QLocale(). Trying the default locale first could change how ambiguous text is read, so I keep it second. Formats that contain 'h' still go through toDateTime. Beyond the code, the header comment's list of accepted input needs a line about the desktop language. A test should set QLocale's default to German, confirm that a date formatted as "dd MMM yyyy" in German reads back as the same date, and then restore the saved default.